The latency benchmark only measures how long it takes from clicking Read text to hearing sound. It says nothing about how quickly Pause and Resume respond while a long text is being read, even though users notice a lag there just as much. The benchmark should also time a Pause click until the audio goes quiet, and a Resume click until sound returns, over several runs in the middle of a long reading. Both should be reported against a target of about 60 ms.

The benchmark's audio monitor already has arm(), waitForSound(), which returns the milliseconds from arm() to the first loud sample or -1 on timeout, and waitForSilence(), which blocks until no loud sample has arrived for quietMs. What it lacks is a measurement of when the sound actually stopped. Waiting until silence is confirmed would mostly time the quiet window itself. So I'll add a small helper that waits for silence and then returns the time from arm() to m_lastLoud. One edge case: if the click lands between two sentences, the last loud sample can come before arm(), and the value goes negative. That is really an instant stop, so I clamp it to zero with std::max.

In main, after the existing Read text timings, I set up a fresh RealEngineWindow with English (America) selected and benchmarkText(5000), so the reading outlasts all Runs. I start it with Command2_Click. Each run waits 700 ms so the click mostly lands inside a sentence, then arms the monitor. It sets Command1's text to "Pause" before calling Command1_Click, probably because that handler branches on the button caption; that needs checking. The second Command1_Click resumes, and waitForSound(5000) times the return of sound. Both lists go through the existing print helper, followed by a note giving the roughly 60 ms target.